Building the interleaved float columns and the quantized int8 column blocks for each chunk reads every node's vector in turn. Each vector is a separate heap allocation, so these passes stall on cache misses for every node. The pass over floor pairs already fetches vectors ahead of use, but the two per-chunk packing passes do not. They also read the data through the node objects and not through the vector pointer table the pair pass uses. I want the chunk packing passes to hide this memory latency in the same way, without changing any results.

Two per-chunk passes walk nodes c0 through c1 in order. The float path calls interleave on nodes_[j].vector.data() for each j. The quantized path calls vamana::quantize_for_bound on the same pointer and writes the scale, column term and norm. Neither pass asks for memory ahead of time. Each node's vector is its own heap block, so every step starts with a cold miss on a new address, and hardware prefetchers probably cannot guess the next one. Later, the floor-pair loop already works around this. It has a local lambda named prefetch that walks vec_[node] in steps of 16 floats with __builtin_prefetch, one batch of PAIR_LANES ahead.

My fix is to pull that inner walk out into a private const member, prefetch(const float*). It touches a line every 16 floats up to dim_. Both chunk loops then call it on vec_[j + kFetchAhead] before they work on vec_[j]. I set kFetchAhead to 4, next to the other chunk constants. A fixed, short distance suits these loops because the work per node is small and steady: one interleave or one quantize of dim_ floats. The batch scheme from the pair loop makes sense there because it processes kLanes pairs at a time, but these loops go one node at a time. I also switch both loops to read vec_[j] instead of nodes_[j].vector.data(). That way the pointer I prefetch is the same one I consume, and the loop avoids an extra trip through the node structure. I still need to confirm that vec_ is filled and indexed by the same node id as nodes_ before these passes run.

Once prefetch is a member, the lambda's name shadows it and the two would be confusing together. So I rename the lambda to prefetch_batch and have it call the member on each pair's vector. Its calls, one for batch 0 and one for p0 + kLanes inside the loop, keep the same meaning.

On bounds, the guard j + kFetchAhead < c1 keeps the fetch inside the chunk, so the last four nodes fetch nothing and no pointer past c1 is indexed. The member reads nothing itself, and __builtin_prefetch does not fault. The stride of 16 floats assumes 64-byte lines. If the vectors are not line-aligned, the last partial line of a vector may not be fetched, which only costs speed. For dim_ below 16, the walk still touches the first line. A chunk smaller than the fetch distance just skips prefetching.

Prefetching has no effect on results, so a test should pin that down. The interleaved columns, the quantized blocks, and col_scale_, col_term_ and col_norm_ should be identical to the values computed straight from each node's vector. I would check chunks both larger and smaller than kFetchAhead and a dim_ that is not a multiple of 16. Whether the speed gain is real needs a benchmark, not a unit test.